The rescaled-range indicator (the one that returns log(range/σ)/log n, or 0.5 for a flat window) and the correlation-angle cycle behind the market-state indicator are still evaluated bar by bar, even when a whole series is processed at once. Each bar repeats O(period) work over its window, so long series with large periods are slow next to the indicators that already have vectorised batch paths. Both should gain a batch evaluation over a full series that runs the per-window arithmetic across SIMD lanes. Its output must match the streaming results exactly, including warm-up values, flat windows and NaN windows.

Today the Highway lanes file holds per-window kernels such as CenterOfGravityOutputs, each exported and wrapped in a dispatching function. For these two indicators there is nothing like that. The rescaled-range indicator's next() computes the window mean, walks the running deviation sum to track hi and lo, sums squared deviations for the population variance, and then takes a logarithm. The correlation cycle sums Σx, Σx², Σx·cos and Σx·(−sin) over a ring buffer that is newest first, then forms two Pearson correlations. All of this is independent per bar, so it is a natural fit for lanes laid across consecutive bars k, with each lane loading its own window through LoadU.

I want the batch results to equal the streaming ones exactly, so each kernel has to follow the scalar order of operations. For rescaled ranges, the sum is added oldest first and divided by p. The running deviation sum starts hi at −max and lo at +max and replaces them only on a strictly greater or lesser value, which IfThenElse with y > hi and y < lo reproduces. The squares are also added oldest first, and var = squares/p. For the wave correlations, the window base is x + k + p − 1, read at w − i, so entry i of each wave meets the value i bars back, matching the ring buffer order. The result is (p·Σxy − Σx·Σy)/sqrt(d), or zero unless d > 0. A NaN d fails that comparison and gives 0, which I believe is what correlation() does; I still need to confirm that. I also need to check that the build does not contract the Mul/Add pairs into FMAs, since that would break bit equality.

A sliding-window update would make each bar O(1), but it would change the rounding. The rescaled range could not slide anyway, because the running deviation sum depends on the mean of each window. So the kernels stay O(p) per bar, and the speed comes from the lanes. The log for rescaled ranges, and the angle with its hold against the previous bar, stay in the callers bar by bar. The angle is inherently serial through angle_ and count_, so I split it out of next() into a shared turn(). The rescaled-range kernel also writes var out, because the caller needs the exact var == 0 test to return 0.5. In those lanes the ratio is 0/0 or inf and gets overwritten.

For the last partial group I add a small padded_groups helper that steps by Lanes and lets the final vector run past count. This is valid only for padded arrays. The callers size their scratch buffers to count + kPad. The input has to hold count + p − 1 values plus padding, which run_chunks with a p − 1 overlap should provide; that needs checking. Writing a scalar tail would duplicate every formula.

Beyond the kernels, I need the declarations in the lanes header, HWY_EXPORT entries, and noexcept wrappers. I also need batch methods on the two indicators, writing NaN (for rescaled range) or f(0.0) (for the angle) over the warm-up of min(p − 1, size) bars, and setting count_ so the hold from bar P + 2 on still triggers at the same bar.

Tests should compare batch against streaming bit for bit across several periods. They should include period 1, series shorter than the period, and counts that are not a multiple of the lane count or that cross chunk boundaries. They should also cover flat windows (var 0, where d ≤ 0 gives a zero correlation), windows containing NaN, and long runs where the angle hold engages.